Capturing a logo for export always compiles and draws its shadow when the logo has one. That happens even when the shadow is not wanted: the user turned it off, the output is STL, or a benchmark is timing the export. This doubles the capture work. The shadow should be captured only when asked for.

Today CaptureLogo resets the capture layer, calls logo.Prepare, then Draw or DrawFrame, and takes the drawing. Whatever logo.shadow.enabled says gets compiled and drawn. Callers have no way to say they don't want the shadow, so they pay for it twice over. I'll give CaptureLogo a withShadow parameter that defaults to true, so existing callers behave as before. Inside, I save logo.shadow.enabled, set it to the saved value ANDed with withShadow for Prepare and the draw, then restore it. Mutating the flag briefly is simpler than teaching Prepare or Draw a new option. Restoring it matters because the caller's LogoString is passed by reference and may be drawn again.

One edge case: a caller that passes true for a logo with no shadow still gets no shadow, because of the AND. The exporter should pass options.shadow and skip the shadow for STL. The timing harness should pass false. A test should show that without the shadow the triangle count drops, and that logo.shadow.enabled is unchanged after the call.